The top view always prints the same fixed columns, whatever the terminal width. On a narrow screen COMMAND gets squeezed out. GPU shows as a column of dashes when no GPU data is available. Nothing shows a process's nice value, and nothing shows which column the list is sorted by. The columns should adapt to the width, keeping COMMAND readable. GPU should be left out when no process has GPU time. A nice column should be added, and the sorted column should be marked.

Today column_titles and row_text take only a width. They print every column through one snprintf format, MARK PID USER CPU% RSS GPU TIME, and cut the result to the width. At 58 columns or fewer, COMMAND is what gets lost. TopData carries a have_gpu flag so that GPU cells print "-" when the client fetch fails. I want one decision, made once per frame, about which columns a width holds. Both the titles and every row then follow that decision. So I am adding a Layout built from the data, the view and the width. It drops GPU, AGE, USER, RSS, NI and CPU%, in that order, until the fixed columns plus a minimum COMMAND width fit. MARK and PID always stay. The layout also records the sort key, so the sorted title can be bracketed.

GPU is hidden whenever no pid has nonzero GPU time. That makes have_gpu redundant: the collector can clear the client list on failure and leave the map empty. I am also adding a nice column and an eased() helper with a threshold of 10, matching what the helper's ease sets. Both the plain and the curses draw paths need to build the layout and pass it along. Tests should pin the drop order at shrinking widths, GPU vanishing when all times are zero, and the bracket on the sorted title.